In the articles window, adding an article while the search field still holds words leaves the new article hidden. Those words usually don't match it, so it never shows in the list, and the details panel doesn't show it either. The user has to clear the search and look for it again. What I want: once an article is added, it appears in the list as the current row, whatever the search held, with its details shown. I also want the current article's stock movements (in and out, with a summary of the current stock) reachable with one key, F6, and a visible button that shows that key.

Today, after a successful add, the window's list keeps whatever filter the search field applied. In the test, "lait" narrows the list to one row, so a new "CAFE MOULU" is probably filtered out and the current row stays on the old one. The fix needs a routine on Article_Form, which I'll call Montrer_Article. It makes a given article the current row, and it clears the search only when the search hides that article. That way an unrelated filter is not thrown away for nothing. The add handler, and probably the scanned-code creation path, should call it with the new ID. The edge case is an article that the search would have matched: the words should stay. The test pins the other case, where the search must end up empty.

For movements, I'll add Mouvements_ButtonClick, which opens a Mouvements_Article_Form for the current article. Touche_Fenetre answers F6, and a "Mouvements" button whose label contains "F6" sits alongside Ajouter and Modifier. The dialog needs a title (the designation), a grid, and a summary line such as "Stock actuel : 7". Movements carry DateHeure stamps kept as text, so sorting them by time needs the stamp parser. That parser currently lives privately in the spreadsheet writer as Horodatage_Texte. I'll move it into Sql as Lire_Horodatage and have the writer use the shared one. The header comment on Article_Form also needs to mention F6.

The test types "lait" and checks there is one row. It then adds CAFE MOULU with quantity 7 and expects three things: the logic's current row is it, the Designation detail shows it, and the search is empty. It then presses F6 from the search field and checks the dialog opens, with the right title, zero movement rows, and a summary showing a current stock of 7. Finally it checks the button label mentions F6.